When the buffer swap doesn't wait for the display (vsync off, or a virtual X server), the game renders frames as fast as it can, burning CPU/GPU for nothing. Frames should be capped by default at the display's refresh rate, adjustable or removable with "--max-fps N".

Today run_message_loop renders whenever no message is waiting and the window is shown: it stamps last_tick, calls app_frame, then swap_buffers, and loops straight back. Only swap_buffers can slow it, so when the swap returns at once the loop spins without limit. I want a pacer built once before the loop, with the cap and the performance_frequency it needs, that sleeps after each swap. The cap comes from frame_cap, combining app_options.max_fps (-1 for the display's rate, 0 for none) with display_refresh_rate(window), which is 0 when the display won't say. frame_cap probably has to handle that 0 by falling back or not capping; I still need to check. Pacing after the swap, not before the frame, keeps a swap that already waits on vsync unaffected, since the cap matches the refresh rate.

The loop itself is hard to test. The parsing side is where tests pin behaviour: the default stays -1, 0 is kept, values above 1000 clamp, and negatives or junk leave the default. Tests should also check that the option's value is consumed and not read as another flag. The help text, the find_command_line_request skipping, and the header comments all have to name the option too.